The table data route tests mostly check which engine calls a request journals. They do not check that the fake engine's seeded rows behave like the real engine's data tables. Nothing pins down that a filter, an order, a page or a "distinct" selects the right rows, or that updates, new lines and deletes change the stored rows as the engine would. That includes key-column duplicates, cascading sample deletes and child tables whose parent has no rows. The route tests should cover this so the fake cannot drift from the engine. A duplicate-row message should also name a text value the way the engine does.

Today the catalogue seeds one data table, kTable, with three rows, plus an empty table, kEmpty. Most checks go through JournalOf, which clears the journal and returns the sequence of calls such as SetValueInteger and DataUpdate. That shows the routes drive the engine in the right order. It says nothing about what the fake does with its rows afterwards, or which rows a "byarrayobj" reply contains. The engine-side tests, TableDataEngine.QueryAndBodyFiltersSelectTheRowsTheyName and the borehole tests, describe the behaviour the fake should copy. Probably the fake now implements it, or is being taught to, but no route test holds it there.

I'll extend the catalogue rather than add a second one, so StartWith(kCatalogue) keeps serving the existing tests. Count gets a "default" of "7", so a new line can show defaults being applied. The empty table gets a child table, kUnder, to cover a new line under a parent table that has no rows. A Holes table with a key column borehole_name and a child Samples table, with rows linked by "pid", covers uniqueness, filterByFK and cascading deletes. I have to check that adding these tables does not change what earlier tests expect from the catalogue, such as listings of the project's tables.

For selection, one table-driven test keeps the cases compact. Each case has a description, method, path, body, status and the expected ids, and SCOPED_TRACE names the failing case. A small Ids helper reads "id" from reply.json["Data"] in order, so ordering is asserted too. The cases cover:
- a column name in the wrong letter case (CNT)
- a text value containing quotes, which must match literally
- a non-numeric ValInt that matches nothing (204)
- a condition combined with a descending order
- a contains operator that ignores letter case
- an "or" filter
- order on its own
- a second page, and a page past the end, which returns 200 and no rows while pagination still reports all 3 items
- filterByFK on Samples, both for an existing borehole and for one that does not exist

Paths beginning with "/" are used as given, and the rest are appended to kData + "byarrayobj". "distinct" gets separate checks: it returns the distinct values in order with an item count of 2. Combined with an order on another column, it fails with 500 "Kernel UnknownError".

For writes, a StoredIds helper reads engine.Rows(tid). An update to row 2 shows that -9999999.9 and "[NULL]" store null and that 5.0 stores as the integer 5. A new line gets id 4, flag false and cnt 7, and its reply body is exactly {"id":4}. A multidata PUT writes to both rows. A multidata DELETE that includes an unknown id (99) still succeeds. The next new line gets 5, so ids are not reused.

For boreholes, renaming hole 2 to "B1" must fail with 422 S_FALSE and leave the rows unchanged, while renaming it to its own name succeeds. The duplicate message must read "borehole_name=B1", not a JSON-quoted value. That requires the fake's duplicate text to print strings without dump() quoting, while other values stay dumped. Deleting hole 1 must also remove its samples 1 and 2, leaving sample 3.

Finally, a new line under kUnder must be refused with 422 E_SEQUENCE_OPERATIONS and must store nothing. After SetRows seeds a parent row into kEmpty, the same request yields id 1. I still need to confirm that engine.Rows and SetRows exist on the fake with these signatures.